When a wall converges but its embedment is too short, the completion box after Run Analysis should say so, and that is not yet covered by a test. For an 18 ft PZ 22 wall in dry sand with 10 ft retained and a target factor of 1.5, the 8 ft embedment needs 15.17 ft, and by limit equilibrium it holds only at F = 0.91. The run should end in a single "Computations Completed with Warnings" box that states both warnings under the problem's title and shows no second message.

The RunCommand tests already check that one box tells whether the run completed, warned or stopped, and a RunOutcome test checks that a report warning reaches the box under its problem. What they do not cover is the embedment check that comes with the analysis options. That check has two separate outcomes. One is that the embedment is shorter than the length the target factor requires. The other is that F of the wall as built is below 1, so the soil cannot hold the wall. The case I want pinned is one where both fire at once, with the run still converging, and where both land in the same notice.

I build the case from the sand fixture. I set model().Options.targetFactor to 1.5 and set the wall to 54 increments with app::SetWallIncrements, which is why wall_length.h has to be included. Then I mark the model modified and trigger actRunAnalysis. The options now come from NewModelOptions in the main form, and the Wall Properties dialog gains a button that opens them. The test sets the option directly, though, so it does not depend on either path.

The test asserts exactly one notice, titled "Computations Completed with Warnings". Its text must start with the problem title followed by "converged in", and I don't pin the iteration count. Both warning lines must appear verbatim, with the four-space indent, the inch and foot figures (96.00 in / 8.00 ft against 182.04 in / 15.17 ft), F = 1.50 and 0.91, and the trailing newline. The informs list must stay empty, so nothing arrives as a second message. If the numbers drift, the failure should print the whole text.